The information tab of the main viewer window has a map area, but it is only an empty dark placeholder. The map should show the recording's GPS route, and a marker should follow the playing position while that tab is visible, so users can see where each clip was recorded.

Today mapArea_ is a plain QWidget with a dark background stylesheet. The header exposes it as mapArea() only so tests can find it. It is shown and hidden with the information panel and in full screen, but nothing ever draws into it. To give it content I'll make the member a MapView built on a web page, held as MapView*, and rename the accessor to mapView() so tests can run script against the page. The existing widget loops over {mapArea_, speed_, ...} then need an explicit static_cast<QWidget*> for mapArea_, because the element type of the initializer list no longer deduces to QWidget*. The header needs views/map_view.h.

I'll add a trackLoaded() override so the controller can hand over the whole route when a recording opens. It turns each fix that has a position into degrees and calls setTrack. readoutTick should move the marker only while informationShown_ is true and both the longitude and the latitude are present. If the page has not finished loading, calls are dropped, but a pending track is kept and applied once loading ends.

A test should cover four things. The track appears right after the recording opens. The marker stays still while the tab is hidden. Once the tab is shown, the marker moves and the map centres on it. The marker sits close to the route.